Pausing the calculation worker, for example while the main window asks whether to abort a running calculation on close, depends on code remembering to release it. A missed release leaves the calculation stuck. We want a hold that ends by itself when its scope ends, or that can deliberately be kept until the run is aborted.

The worker can already be paused at its check points, as the existing Suspend test covers. Pairing a pause with its release by hand is probably what lets a path like the close question, when the user answers No, leave the worker paused. I'd rather tie the hold to an object's lifetime than add more explicit resume calls, because early returns and exceptions then release it for free. Some callers, though, hold the worker and then go on to abort. For them the object gets a Keep() that leaves the hold in place after destruction, and Abort(true) has to clear it. IsWorkerHeld() lets tests observe the state.

The CalcControl test should start the model and wait for the first steps. It then checks that the worker is held inside a scope and free after it, that a kept hold survives its scope, and that Abort(true) releases it. The FormMain test pins that answering No to the close question leaves the worker running and not held. While touching the main window, I'm moving its model and GIS ownership to unique_ptr, so callers like LoadProject and the test helpers pass std::move or make_unique instead of raw pointers.